The scene drawing for moving things is one monolithic entry point, so the airborne player's parachute, wingsuit and power-up visuals and ragdoll bodies cannot be drawn in their own pieces. The people module should offer these drawing pieces so the scene can assemble the dynamic instance list from separate contributors.

Today this header only declares the airborne simulation: startPlayerFreefall and stepPlayerAirborne, next to the ragdoll helpers such as pelvisPosition. Drawing of moving things goes through a single buildDynamicInstances that returns a whole InstanceList. I am splitting that into contributors that each append to a caller-owned list, for example emitAirAndPropInstances, emitCrowd and emitEffectInstances on the scene side. The people module owns airborne and ragdoll state, so its visuals belong here: emitAirborneVisuals(game, list, alpha) and emitRagdollInstances.

The ragdoll emitter has to serve more than world ragdolls. It takes shirt and trousers colours, a getUpBlend from 0 lying to 1 standing that blends the parts into the standing figure at basePosition and heading, a nullable Game for bodies outside the world's pools, and a player flag that draws the head. InstanceList needs core/world_grid.h. The stub file gets empty bodies so the build links. A test should check that the stubs append nothing to the list.